The application's end-to-end tests say nothing about the webcam switch. Nothing checks that starting with --webcam actually brings a camera live, that its picture-in-picture ends up in a recording, or that a camera the application picks by itself is not stored as the operator's own choice. The suite also skips quietly when the application binary or the display is missing, so a broken test set-up looks like a pass. I want the webcam path covered end to end, and a missing binary or display reported as a failure.

Today initTestCase reads TAVREL_APP and calls QSKIP when it is empty or DISPLAY is unset. That was convenient when the tests ran by hand. Under ctest and scripts/test.sh, though, both variables are always set, so if either is missing the set-up is broken. Skipping hides that: every case reports as skipped and the run stays green. I am turning the check into a QVERIFY2 with a message that points to scripts/test.sh. The condition stays the same, only the outcome changes. While I'm in the file, I'm also re-wrapping the ffprobe argument list in the recording test so it reads more cleanly. It does the same thing.

The real gap is the webcam. No test launches the application with --webcam, and a CI machine has no real camera. The way in is the test-only GStreamer device provider, built as libgsttavrelfakecamera.so in the build's tests directory. The test points GST_PLUGIN_PATH at that directory, sets QT_MEDIA_BACKEND to gstreamer so Qt Multimedia goes through it, and describes one camera in TAVREL_FAKE_CAMERAS: "Test Cam", 640 by 480, solid green. The camera exists from the start, so the test checks the startup pick and not hot-plug. That plugin is optional, so if it was not built I use QSKIP rather than fail. This differs from TAVREL_APP and DISPLAY, which must always be present.

I want a run that leaves evidence and exits on its own. So I start with --webcam plus --record 3 into take.mp4 in the temporary home, wait with kStartTimeoutMs, and expect exit code 0. The first check is the log. readLog() should contain "webcam: Live: Test Cam  640×480", with two spaces before the size and a real multiplication sign. That proves the device was found, opened and reported with its resolution. On a failure, the whole log goes into the message.

The log alone does not prove the frames reached the picture. For that I pull one still from near the end with ffmpeg, using -sseof -0.5 and a single frame, because the picture-in-picture may not be there in the very first frames. Then I sample the pixel at 85% of the width and 75% of the height, which should be inside a lower-right overlay. Sampling a region would cost more and probably say nothing extra. Compression shifts colours a little, so exact equality would be fragile. I use loose bounds: green above 200, red and blue below 60, and the pixel printed in hex when the check fails. If the overlay's default position or size changes, this point may need moving.

The last check covers a subtle rule. When the operator never chose a camera and the application takes the first one itself, that pick must not be written back as a preference. Otherwise a later session would insist on a camera the operator never asked for. I open settings.ini in dataFolder() with QSettings in INI format and expect webcam/deviceName to be empty.

Elsewhere, the application has to honour --webcam together with --record and write the "Live" log line in exactly that form. The capture path also needs the picture-in-picture to land in the encoded frames, not only in the window. I still need to look at how the webcam side separates a chosen device from an automatic pick before saving. ffmpeg has to be on PATH, as ffprobe already is for the recording test.